The start-panel test that checks the panel fills after the first frame adds its extra appointments by opening its own database connection and inserting rows with raw SQL after seeding. That duplicates the seeding logic and bypasses the normal path. The test should set up all its appointments through the shared seeding helper, so setup stays in one place.

Right now `startPanelFillsAfterTheFirstFrame` calls `semear` with one appointment ("2026/12/15", "amanhã") and one Carla entry. Then it opens a separate `db::Connection` using `env->dataFile()` and `chaveBanco()`, and inserts `mais` rows into `compromisso` with hand-written SQL. That is a second way to write the data, and it is tied to the table's column names. It also happens after the `currentTestFailed` check, so setup is split in two. Since `semear` already takes a list of appointments, the simpler route is to build a `QList<Compromisso>`: start with the "amanhã" entry and append `mais` copies of a "2026/12/20" entry. Then make one `semear` call.

The extra titles will all be "mais um" instead of numbered strings. I expect that doesn't matter, because the test probably only counts entries, but I should check that no assertion looks at those titles. When `mais` is zero, the list has just the one entry, same as before. The check that `pendingDerivation` is finished still runs after seeding, so nothing about the derivation timing changes.